The test helpers live in several namespaces: `corvane::testing`, `file_testing`, `cli_testing` and `testing_support`. Anyone writing a test has to remember which helper lives where. Worse, the project's own `testing` namespace sits right beside googletest's `::testing`, so `testing::X` inside `corvane` and `::testing::X` mean different things, often a few lines apart. I want all shared test support reachable under one short namespace, with every test using it the same way. Test behaviour should not change. New tests should then be easier to write and easier to read.

Right now this synchronize-dialog test pulls in the session fixtures with `using namespace corvane::testing`. It also reaches file helpers through a separate `file_testing::` qualifier: `WriteText` for the junk files on the card and in the `junk` folder, and `ReadText` for the before/after comparison of `copyFile`. Other tests do the same with `cli_testing::TRun`, `cli_testing::TCliTest`, `file_testing::TScopedEnv`, `testing_support::ErrorOf` and `testing::TChildProcess`. The spread is historical and has no meaning.

The sharpest cost is the name `testing`. Inside `corvane`, a bare `testing::TLocationsTest` resolves to the project namespace. A line away, gtest matchers must be spelled `::testing::ElementsAre` to escape it. One wrong colon pair compiles into a confusing lookup error.

I'll fold everything into a single `corvane::test` namespace and rewrite each use site. Renaming only `testing` and leaving `file_testing` alone would keep the "which bucket?" question, so I'm merging them all. Here that means switching the using-directive to `corvane::test` and spelling the file helpers `test::WriteText` and `test::ReadText`. I'll keep the explicit qualifier even though the directive would allow bare names, so the helpers stay recognisable next to the dialog code.

The headers that declare these helpers have to move too. So must every other test that names them: the atomic writer, file sharing, backup, CLI locations and restore tests. Any remaining reference to the old namespaces should then fail to build rather than linger. Gtest's own names are written `::testing::` in those files and its macros qualify themselves, so they should be unaffected. I still need to check that no project code already declares something called `test` inside `corvane`. No new test is needed: the existing suites must compile and pass unchanged. In particular, the sync test should still see the remote file byte-identical after a one-way sync.